When frames come back damaged from the decoder, the job only learns how many were decoded. Damaged pictures either go unnoticed or are silently repeated. The user wants to be told how many pictures of a run were damaged and why the first one was, so that a flawed source can be recognized.

The frame source interface today reports only DecodedFrames after a run. Damaged pictures are not reported. A refused picture becomes a missing frame that shows the picture before it, so the count alone cannot reveal a corrupt source. The vdub path and the direct decoder path both learn about damage below this level: the extractor and the direct decoder are gaining their own counts and a first reason. That decoder's free-form Warning string is giving way to a count and a reason. So I add DamagedFrames and DamageReason to the base class, with defaults of zero and an empty string, so that sources which do not know about damage need no change.

TVdubFrameSource overrides both and keeps Damaged_ and DamageReason_. Run resets them at the start and copies them from the extractor at the end, next to Decoded_. That way a second run never carries over the first run's damage. The direct OAVI source does the same in Feed. A test should check the reset between runs, and that a damaged source reports a nonzero count with the first reason.